The main window can import points only from comma-delimited files and WinRiver classic ASCII files. People who already have a HEC-RAS geometry file, or a set of surveyed coordinates, have no way to open them from the desktop program, even though the command line can lay out surveyed points. The File > Import from menu should also offer "HEC-RAS Geometry File..." and "Surveyed Points...". The first should let the user pick one cross section from the file. The second should let the user choose the line the shots fall on. Both imports should be single undoable steps.

Today `FileCommands::importPoints` clears `importDialog`, sets the filter from the format's `dialogFilter`, runs the file dialog through the seam and then calls `importFile`. `MainWindow::buildMenus` lists two import actions in an `addActionTable` call. Both new formats need the same file-choosing step but something different afterwards. A geometry file can hold many sections across several reaches. A survey is a cloud of named points that must be projected onto a line. So I'll pull the dialog setup into a small `chooseImportFile` that returns whether a file was chosen. `importPoints` and the two new commands can all share it, instead of copying the clear, filter and run lines three times.

For HEC-RAS I read the whole geometry once and show a picker listing each readable section. Each row gives reach and station, point count and banks, and a problems label names the blocks that could not be read by file, line and river station. Only when the user accepts do I replace the document. That happens inside `workspace_.replaceDocument` so it is one history step. The section's name becomes the description and settings such as the maximum stage stay as they were. Points come in station order, and any that arrived out of order are counted as unsorted. If the file has n values and banks, they are kept as roughness tied to those points. Editing a point drops them, and undoing the edit brings them back.

The edge cases are what happens before the list appears. A file with no sections at all should say it holds no cross sections and show no dialog. A file where every section is broken should show the first problem plus a count of the rest, singular or plural. Cancelling, or accepting with nothing chosen, must leave the history untouched.

For surveyed points I read the file once and hand the parsed points to the dialog. The dialog offers left and right pins, a start station, a maximum offset and a drop-off-line choice. Its table marks each point with why it would be dropped. I import the projection the dialog built rather than reading the file again, so what the user saw is what lands. The result should match what `importSurveyedPoints` produces for the same choices. That way the command line and the window cannot drift apart. An invalid start station must disable OK and explain itself through the NoticeLine. Coordinates near 1e308 must still make a plan rather than overflow into infinities.

The menu test's local `menuEntries` helper appends "|" and the shortcut to every plain entry, even one without a shortcut, which is noisy now that the submenu grows. I'll move it into shared test support so other window tests can use it too, and have it leave off the bar when an action has no shortcut. The expected lists for the File and Tools menus change to match. The File menu expectation also gains the two new entries.

The tests should pin down the following. For HEC-RAS: the file dialog filters, the picker's object name and rows, and where problems are located. Also the imported points, description and settings, the undo and cancel behaviour, and the roughness lifetime. The two failure messages, with no modal shown. For surveys: the dialog's defaults (first and last point, station 0, offset 1) and the refusal text for a bad number. Also the per-point warnings, agreement with the command-line reader, undo and cancel, and the huge-coordinate file importing three points without a message.